Every place that reports an error has to call `frame::ThrowError` and wrap its Japanese message in `CP932(...)` by hand, and callers do this inconsistently. Some pass the text as the format string, others pass it through `"%s"`. Raising an error should be one uniform call that takes the message and arguments directly, so no call site can forget the encoding conversion.

In this file, `SourceOf` and `Required` each check for a null handle or argument. They report it through `ThrowError(CP932("%s: ..."), function)` and rely on a `using doz::frame::ThrowError` declaration. Other sites do the same with small variations, and the `CP932` wrap is repeated at every call. A function-like macro, `DOZ_RAISE`, can take a plain literal and apply the conversion itself. It keeps the printf-style format and its arguments, so messages like `"%s: 引数が NULL です"` stay as they are and `function` is still substituted. A helper function would not help here: a literal has to be converted as a literal, so the wrapping is done by the preprocessor.

Once the macro is used, the `using` declaration here is dead and goes away, as it does in the other files that switch over. I still need to check that the macro's header reaches this file through an existing include, because nothing is added to the includes. A test should pass a null handle and a null argument and check that the raised message comes out exactly as before, with the function name filled in and the same CP932 bytes.